Finding a visible top-level window by its caption is something only the dialog-test helpers can do today. The enumeration logic lives privately inside their wait-for-caption routine, so any other test wanting a one-shot lookup, without waiting, would have to copy it. The shared test-support window helpers already offer a lookup by process and class name. They should also offer a lookup by caption, limited to processes the caller accepts. The dialog helpers should then wait on that shared lookup rather than keep their own copy.

Right now the dialog helpers hold a private CaptionSearch struct and a MatchCaption callback in an anonymous namespace. WaitForCaption fills the struct and calls EnumWindows inside testsupport::WaitUntil. The callback skips any window whose process the predicate rejects, any window that is not visible, and any window whose testsupport::Text differs from the caption. It stops enumerating at the first match. The shared window helpers already follow the same pattern with TopLevelSearch and MatchTopLevel behind FindTopLevel. That makes them the natural home for a caption variant, and it is why I'm moving the logic there rather than exporting it from the dialog file.

I'll add FindTopLevelByCaption, taking the acceptance predicate and the caption, next to FindTopLevel, and declare it in the header. The header needs <functional> for the std::function parameter. The struct moves into the shared file's anonymous namespace beside MatchTopLevel. Text is unqualified there, since that code sits inside the testsupport namespace, where Text lives. The struct holds the caption by const reference instead of copying it. That works because the search object never outlives the call. WaitForCaption then becomes a WaitUntil loop that calls the new function each time and keeps the last result, so it still returns null on timeout. One subtle point: the old code reused a single search object across polls. Its found field stayed null until a match, after which the enumeration stopped. The new code builds a fresh search each poll, which behaves the same.

In the same file the GrabScreen command string only needs reflowing; its content stays identical. A test should pin down that the lookup returns a visible window whose caption matches exactly and whose process is accepted. It should return null for a hidden window, a rejected pid, or a caption that differs. The existing dialog tests that go through WaitForCaption should keep passing unchanged.